Every fuzz harness defines its own identical copy of the Check macro, which prints "check failed: <condition>" and aborts. Five copies can drift apart, and each new harness has to paste it in again. The harnesses should share a single definition of Check, with its behaviour unchanged.

Right now this harness, which drives a whole effect through its VSTPluginMain entry point, defines Check as a do/while macro. It prints "check failed: %s" with the stringified condition to stderr and then calls std::abort. The chunk-loading, UTF-8, fxp/fxb and editor harnesses each carry the same block inside their anonymous namespace. I'll move it into one shared header, fuzz_check.h, and include that at the top of each harness. A macro ignores namespaces, so taking it out of the anonymous namespace changes nothing at the call sites.

The new header has to include cstdio and cstdlib itself, so it builds no matter what the including file pulls in. It also needs an include guard or pragma once. The fuzz targets' include paths probably need a look to make sure they find the header. No test change is needed beyond the fuzz targets still building and aborting with the same message when a check fails.